The command-line tool and the window program each keep their own copy of the same rules. The explanation of where 1.jpg is written, the check that rejects an empty --dir, and the search in forgiving mode for the newest picture that decodes all exist twice and have already drifted. The command-line copy decodes every picture it finds with no limit, and re-decodes whole pictures that already failed. Separately, after a UTF-8 sequence is split between two read blocks, the text reader copies and slowly decodes the whole next block. Both programs should follow one set of rules, and reading should stay fast.

Today `parse` builds the help from `helpText` plus `kMore`. `kMore` opens with two lines about where 1.jpg goes, and the window program's `readCommandLine` carries its own wording of the same text. The `--dir` check also exists twice. `parse` rejects an empty value with "--dir 后面的文件夹是空的" and otherwise falls back to `hexjpg::defaultOutputFolder()`, and the window program repeats that logic inline. I want the explanation held in one shared string, `kWhereOutputGoes`, printed ahead of `kMore`. The folder choice should come from one helper, `outputFolder(parser, folder, problem)`, which returns the folder and reports any complaint through `problem`. `parse` then calls `usage(problem)` whenever `problem` is non-empty. The window program's parsing has to move to the same helper so that both produce the same message.

The newest-picture search is where the copies really disagree. This file's `newestPicture` walks `found` from the end twice. The first pass takes whole pictures only. The second pass takes everything, so whole pictures that failed in the first pass are decoded a second time, and nothing caps the number of decodes. The window program caps at `kPicturesTried`, but it resets its counter in each pass. I am moving the search into `PictureLoader::loadNewest`. There, the second pass takes only the pictures that were cut short, and a single counter of at most `kPicturesTried` decodes spans both passes. The result is bounded time on a dump full of broken pictures, no repeated decodes, and the same choice in both programs. `main` only swaps its call to `loader().loadNewest(bytes, found, picture)`. `chosen` and `picture` keep their meaning, and a null result still falls back to all the bytes read.

In the UTF-8 branch of the block decoder, `feed` currently appends the entire new block to `m_carry` whenever a sequence was cut at the end of the previous block. It then decodes the combined buffer. That copies the whole block, and because the carried lead byte is not ASCII, the `isAscii` fast path is lost, so the whole block goes through `QString::fromUtf8`. Instead, I will take only the continuation bytes that start the new block, at most 3, the most any sequence can still be missing. I append those to the carry, feed the completed sequence, clear the carry, and handle the rest of the block exactly as an uncut block is handled. Copying is then bounded by a few bytes, and pure-ASCII blocks keep the fast path.

The two `feed` results must both count. The second call still has to run when the first one fails, so I write it as `feed(...) && ok`, which calls `feed` before `ok` is consulted. Stray continuation bytes at the start of a block with an empty carry are left to `wholeUtf8` as before, and a bad sequence now comes out as a replacement character from `fromUtf8` rather than being carried forward. One case I still need to check is a block shorter than the continuation bytes the carry is missing. The old code kept carrying in that case. The new code feeds an incomplete sequence, so I should confirm that the reader never hands out such a short block except at the very end.

Two smaller tidy-ups belong here. The "-1: not a regular file" note moves onto its own line above `size()`. This file's private `newestPicture` goes away, and the window program's `kPicturesTried` moves into the loader's header.

Tests should pin down the following. A multi-byte character split at every possible byte offset across two blocks decodes to the same text as the unsplit input. An ASCII block that follows a split still decodes correctly. `--dir ""` fails with the same message in both programs. `loadNewest` decodes at most `kPicturesTried` pictures in total, and it never decodes a whole picture twice.